One button in the Form14 window opens the program information page, index.htm. When that page is missing, the click does nothing and the user gets no hint why. The button should instead tell the user, in their chosen language, which page was not found.

Today the button calls webseiteOeffnen with the bare name "index.htm" and gets no parent widget. The menu entries "Kurvanix-Online > Programminfos", the help window Form64 and the Willkommen window are being moved to helpers that open or start something, and show a message with a parent when it is missing. This button should act the same way. I switch it to seiteOeffnenOderMelden, passing this as the parent so the message sits over Form14. I give the path as "online/index.htm", since the new helper probably resolves paths relative to the local page tree, the way "HTML/handbuch.htm" is given. I still need to check that the online folder is really where index.htm lives.

The lambda now has to capture this. The other buttons (mail, close) stay as they are. A test should click this button with no pages present. It should expect exactly one message that names index.htm and says "nicht gefunden", and it should check that nothing was opened. That mirrors the existing Form64 and Willkommen button checks.